The shader program class still manages its OpenGL program and shader names by hand: it creates them as bare integers, deletes the shaders itself once linking succeeds, and relies on a hand-written destructor for the rest. The textures and framebuffers in the filters now own their names and release them automatically, so the program is the odd one out, and every new path through it is another chance to leak or double-delete a GL object. The program and its shaders should release themselves the same way, with behaviour, logging and the public accessors unchanged.

Today GLProgram holds m_program, m_vertShader and m_fragShader as plain GLuint values starting at 0. The constructor calls glCreateProgram, compileShader fills a shader through a GLuint pointer from glCreateShader, link() deletes each shader and zeroes the field after a successful link, and ~GLProgram deletes whatever is still non-zero. It works, but correctness rests on every path remembering to delete and zero, and it no longer matches the rest of the pipeline, where LumioBuffer and LumioAverageColor keep owning texture and framebuffer name types and simply clear or reset them.

I want to use the same kind of owning name for this class: a program name made with GLProgramName::generate() and shader names made with GLShaderName::generate(type), brought in through the GLName header. Once the members own their names, the destructor has nothing to do and goes away, and the two delete-and-zero blocks in link() reduce to resetting the shader names. I prefer this to keeping the destructor and tidying it up, because the gain is that there is no hand-written cleanup left to get wrong, and it keeps one ownership pattern across the GL code. The header comment should record that the shaders go away once the program links and that each name is deleted where the program was made; I should still check that the wrapper's deletion really happens on the context that created the name, since these objects are shared through the processing context's cache.

compileShader keeps returning a bool and logging the compile log, but it takes a GLShaderName reference and assigns a freshly generated name into it. Each member is compiled once, in the constructor, so the assignment always replaces an empty name. If it were ever called twice, move-assignment would probably release the old shader first, which is still better than today's silent leak.

Every GL call that took the raw integers now takes get(): attach, bind attribute location, link, the program queries in readActiveUniforms, use, validate and the three info-log helpers. The public accessors program(), vertShader() and fragShader() still return GLuint through get(), so callers keep working. After a successful link, vertexShaderLog and fragmentShaderLog query name 0, exactly as they do now once the fields are zeroed.

The edge cases are the failure paths. If a shader fails to compile, the code still logs an error and still attaches that shader; the name stays owned and is released with the object, as the destructor handles it today. If linking fails, link() returns false before resetting the shaders, so they stay alive and their logs can be read, and they are freed on destruction. Copying is already deleted and the mutex prevents moving, so ownership cannot be split. Member destruction releases the shaders before the program, which GL accepts.

A test should construct a program from a valid pair, link it, and check that program() is non-zero while vertShader() and fragShader() read 0 afterwards; that destroying the object leaves glIsProgram false for the old name; and that a program with a broken fragment shader still reports a compile log and, after destruction, leaves none of its shader names valid.